The virtual printer is too forgiving and does not really honour several of its own settings. One-digit switches take both the raw value and the ASCII digit, so malformed commands still work. A page size of 0 or 40 is taken as given. An authentication for an unknown device prints anyway. The paper sensor and RTS signalling are stored but change nothing. Settings changes are also never logged, so nobody can see them. I want each command checked the way the real printer checks it, with a bad parameter logged as ignored. Accepted settings should show up in the log and should govern status, readiness and printing.

Today the parser runs every one-digit switch through digitValue, which maps '0'–'9' to 0–9 and passes other bytes through unchanged. So ESC W 1 and ESC W '1' both select expanded bold, and ESC ~ '1' counts the same as ESC ~ 1. Even the existing printModesBecomeRuns test sends the raw 1 to ESC W without noticing. For an unknown device, ESC c falls back to "dispositivo desconhecido" and still puts an authentication line on the paper. ready() is simply !offline_ && !nearlyFull_, and parallelStatus reports paper end straight from paperOut_. So the sensor switch and the RTS option are only visible state: settingsAreVisibleState checks that they are stored and nothing more.

The fix is to give each command its own parameter rule. ESC W and ESC P take the digit. ESC ~ and ESC y take the value. ESC d takes a range that includes 12 and excludes 0 and 40. ESC c takes devices 0 to 2 only. ESC I takes a known selector, and in the compatible model ESC f takes only function 1. A byte that breaks the rule gets a warning of the form "<command> (ESC <letter>): parâmetro 0x.. inválido, comando ignorado", and the command is dropped. I am not keeping a shared tolerant conversion, because the digit/value split is exactly what distinguishes the commands. An accepted command logs a Command entry describing itself, such as "Modo expandido negrito", "Página de 12 linhas", "Sensor de papel desligado" or "Reset". The window can then probably show the same settings in its panel, and the feed key can respect a keyboard that is switched off.

Ignoring a command has to keep the byte stream in step. A refused ESC c still has to consume its text up to the line feed, so "lost\nok\n" prints only "ok". A bit image with an unknown density still has to eat its announced count of bytes; with count 3, "abcok\n" leaves just "ok". ESC f in the normal dialect stays an unknown sequence, and its two trailing bytes are then logged as stray control characters. That is the behaviour the old unknownSequencesAreLogged test covered, and I am folding it into one data-driven table.

The sensor has to matter. With the sensor off and the paper out, the printer cannot know the paper is gone. There is no fault, 0x20 stays clear in the parallel status, and the status reply says 'P'. Queued lines are still consumed: the buffer drains, nothing reaches the paper, and a single warning "Sem papel e sensor desligado: impressão perdida" is logged. That changes the expectation in statusReportsTheSensors from 'S' to 'P' after ESC 8. Switching the sensor back on with ESC 9 raises the fault again.

RTS signalling needs to drive ready(). With option 0, ready follows off-line, as it does now. With option 1, it drops only while an authentication is waiting to be printed, and off-line is not signalled. A full buffer still forces it low in both cases. The parallel busy line must not follow RTS, so parallelStatus should take 0x80 from busy() rather than ready(). While the authentication text itself is arriving, ready must stay high, or the host could never finish sending it.

The tests need a table with one row per command. Each row gives the bytes, the settings that differ from a freshly switched-on printer, and the exact command and warning log. The table should include the digit-versus-value pairs, the page-size bounds, both dialects for ESC f, and reset restoring the modes. Separate tests should cover the sensor-off paper loss and the RTS/ready matrix over option, off-line and a pending authentication, checking both before and after the line prints. printModesBecomeRuns should send '1' to ESC W.